The settle helper used before screenshots in these capture tools busy-waits. It loops on processEvents and sleeps for about 300 ms, which wastes CPU and can delay events between polls. Windows should still get time to lay out and paint, but by blocking on the event loop instead of polling.

Right now Settle (and the matching settle in the other capture tool) starts a QElapsedTimer. Until 300 ms pass, it calls QApplication::processEvents with a 50 ms budget and then QThread::msleep(10). While the thread sleeps, nothing is dispatched. Posted events, such as deferred layout requests and paint events, can sit for up to 10 ms each round, and the loop keeps waking up for no reason. The simpler approach is to run a local QEventLoop and let a QTimer::singleShot of 300 ms quit it. That keeps the same total wait, dispatches events the moment they arrive, and idles the thread in between.

I prefer this to shortening the sleep or dropping it. Either would still poll or would spin the CPU. Both copies have to change together, with includes swapped from QElapsedTimer/QThread to QEventLoop/QTimer. Nested exec carries little risk here, because the loop only quits on its own timer, which is parented to the loop. A check should confirm that the captured images still show fully painted windows.